The import gives no clear message in several cases. It can hit a catalog reached through a link it won't follow, a catalog that isn't a regular file, or a link to nothing. It can also fail to replace a catalog, or find the catalog changed repeatedly during the import. Other cases are reserved or unreadable names in the pack, and stray items in staging. Each needs its own message saying why and what to do.

This header declares the failure texts the import uses, such as the catalog save failure, the worker start failure and the interruption. Today the catalog load opens a path and treats "file not found" as a missing catalog. There are no texts for the new situations that come from opening the catalog by handle through a folder. A refused link, a pipe or device or folder posing as the catalog, and a link whose target does not exist all need their own text. Otherwise they end up as a generic read failure or, worse, as a "missing" catalog that then gets written over. I declare one function per situation instead of passing raw reasons into an existing text. That way each message can carry its own advice, such as fixing the link, closing the program that writes the catalog, or unpacking again on Windows.

The texts for reserved names and for unreadable names take a vector, because a pack can hold several offenders. Those are shown as one Chinese list. The definitions live in the texts source alongside new advice sentences. LoadCatalog has to call the link, not-a-file and dangling texts. A test should hold the catalog open with reading shared only, then check that the failure begins with the save message and that nothing is left beside the catalog.